When the filter starts and shows its preview dialog, the dialog only learns about the batch job it belongs to. It gets none of the settings the host call carries for this invocation, so it cannot set itself up to match how it was called. The preview dialog should receive those per-call settings along with the batch job. Then its behaviour matches the call that opened it, and both pieces of context reach it together on the way from the start handler into the dialog.

Right now DoStart takes a bare BatchJob pointer and passes it through to RunPreviewDialog only when showDialog is set. RunPreviewDialog checks previewA and previewB, sets up a PreviewRunScope, builds the PhotoshopDialog and hands it the maker services and the batch job. After that it runs the dialog modally. Per-call settings have no way in. Adding a second raw parameter to both functions would work for now. But every later piece of context would mean changing both signatures again, and the positional pointer arguments are easy to mix up.

So I'll pass one request object, DialogRequest, by const reference. It bundles batchJob and callSettings. DoStart forwards it unchanged, and RunPreviewDialog unpacks it into SetBatchJob and a new SetCallSettings on the dialog. Passing by const reference means the dialog reads the request and never owns it. Whatever callSettings holds has to outlive the RunModal call. I still need to check how PhotoshopDialog stores it and whether the caller builds the request on the stack around DoStart. A null batchJob should keep working as before, since it goes through the same setter.

Beyond this file, I need to add the DialogRequest type and the SetCallSettings setter on the dialog. Every caller of DoStart also has to build the request, probably the dispatcher that now passes the batch job pointer. A test should confirm that when the dialog is shown, it receives both the batch job and the call settings exactly as the caller supplied them. It should also confirm the result codes are unchanged: Apply answers 0 and Cancel 32512.